CopyUvsToVertices and CopyColorsToVertices repeat the same walk over every face corner. Each one bounds-checks the corner's record index and vertex index, then copies a field onto the vertex. Only the index array, the record count and the copied field differ. I want one shared walk so that a fix to the bounds logic reaches both. Behaviour must stay exactly as it is now.

Right now each function loops over o.fnum faces and over face.num corners. It reads the corner's record index, from face.vt() for UVs and face.vc() for colors, along with face.v[k]. It copies only when the record index is at least 0 and below the record count (o.unum or o.cnum), and the vertex index is at least 0 and below o.vnum. The two copies are identical apart from those pieces. That invites drift, for example tightening a check in one and forgetting the other. I'll write a template, CopyCornerRecordsToVertices. It takes the object, the count, a callable that returns the face's record array, and a callable that copies into a WVertex. Lambdas let the compiler inline both, so there is no runtime cost, and the template stays generic over types.

One more option would be to pass a pointer-to-member for the field. But colors copy o.colors[c].col, not the whole record, while UVs copy o.uvs[t] directly, so a copy callable covers both cases more simply. I need to fetch the record pointer once per face, not once per corner. I also need to keep the signed comparisons exactly as they are, and keep the later-corner-wins overwrite order. The existing tests for UV and color propagation should still pass. A test should pin out-of-range and negative indices being skipped, and show that when two faces share a vertex, the last face's value is the one kept.